Device commands that take a block address, a count or a byte silently truncate values too wide for their CDB field. In this file, msel's length and setra's trigger and read-ahead go through a plain int conversion and a cast to unsigned, so an oversized argument is sent cut down. Such values should be refused with an overflow error that quotes the number as typed. Values that fit, including negative LBAs stored as two's complement, must still encode correctly.

Today bi_SetRA reads trigger and readAhead with devcmds::intArg and casts them to unsigned before putField writes four bytes at offset 2. A value beyond 32 bits is probably wrapped or clipped along the way rather than refused. bi_ModeSelect's length also comes from intArg, although it fills a two-byte field. The other commands are getting the same treatment, with tests expecting errors such as "cdb value overflow: 65536". So I use the shared argument helpers from block_fields.h. addressArg gives a std::uint32_t for the 32-bit LBAs, and countFieldArg(arg, 2) checks the length against its two bytes. Repeating range checks in each handler would drift.

Edge cases: readcd and playcd accept -150 as 0xFFFFFF6A and refuse anything below -2147483648, so addressArg probably takes the signed 32-bit range as well as the unsigned one. msel still has to give "MODE SELECT: negative data length -2" for -2, so I need to check whether countFieldArg keeps that message or whether the negative check runs first. Tests should pin a full 4294967295 trigger, an overflow at 4294967296, and msel at 65535 against 65536.